Several test files spell out their own copy of where the raskrestapi cache lives in the home directory. Some also repeat how a URL becomes a cache file name. These copies can drift from the real cache layout, and then tests quietly check the wrong place. The tests should all agree on one shared definition of the cache location.

In this file, FaultHarness keeps its own cacheDir(), which builds the path from QDir::homePath() plus "/.cache/raskrestapi/". auditCache() appends "queries" or "images" to that and lists every entry it finds. Other tests copy the same root under different names: cacheRoot(), cacheBase(), and plain literals. Some also copy the lowercase-then-MD5 file naming. If the cache layout changes, every copy has to change by hand, and any one that is missed makes an audit look in an empty or wrong folder.

I am dropping cacheDir() and having auditCache() ask a shared cache-folder helper for each subfolder. The other tests will switch to the same helper for the root path, folders and per-URL file paths. One thing needs a check: cacheDir() ended in a slash, so the helper's folder() has to return a usable directory path on its own, and callers that append a file name directly must still get a trailing separator. A test should confirm that the audit still finds stray entries, including hidden ones, in both the queries and images folders.